Trunk and PMR programming each carry their own copy of the same opening: choosing the software, queueing the code and startup code into their slots, deciding whether the radio is a newer one, and keeping the chosen code images. The copies can drift apart, so a fix in one is easily missed in the other. Both operations should share one path and keep only what actually differs: their own checks and their configuration data.

Right now ProgramTrunk derives straight from ProgrammingMachine and declares its own ChooseSoftware, QueueTrunkCode, QueueStartupCode and NewerRadio. It holds a SoftwareChoice plus optional trunkCode_ and startupCode_ images. ProgramPmr repeats the same shape with pmrCode_. The only real differences are the code being written (its FIT entry, overlay, progress texts, step numbers), which configuration areas are taken, and how configuration is queued. I'll move the common opening and code writing into a JobProgramming base, with the per-code details described in a ProgrammedCode record. Each operation then overrides only BeginProgramming, TakeConfigurationAreas and QueueConfiguration.

Begin itself moves into ProgrammingMachine, which clears virtualRadioFiles_ and then calls BeginProgramming. That is why this class stops overriding Begin. ErasesStartupData, ErasesPmrContext and preparation_ stay here because they are trunk-specific. The explicit <optional> include can go once no optional members are left. Tests should pin down that trunk and PMR jobs still take the same erase and write steps and step numbers as before. That includes a Revision 8 mobile, where the startup data lives in the configuration sector, and a trunk-only job on a newer radio, which leaves the PMR context alone.